The theme tests each repeat the same setup. They wire the property panel to the canvas by hand, make a scratch theme folder, and parse XML with small helpers. Copies like these drift apart. The tests should share one setup so that every test wires the panel the way the editor does.

In this test, the panel is wired by hand. The code calls setCanvas, sets fillPropertyBrowserByType as the page filler, and connects Canvas::emitSelectedWidget to PropertyBrowser::slotShowProperty. Other theme tests do the same three steps, and they also carry their own copies of XML parsing, child-name listing and theme-folder setup. The folder setup has already drifted: some tests remove the folder before making it, and others only call mkpath, so stale files can survive between runs. I want a shared header for the theme tests. It holds a helper that wires the panel the way the editor does, next to the folder, parse and read-back helpers.

In this file the change is only the include plus one call that replaces the three wiring lines. The helper uses QObject::connect because it is a free function and not a member of the test class. The behaviour should stay the same, and the existing assertions about the built page after a drop should still pass unchanged. I should still look at the other test files that define their own parse helpers, so that the shared names do not clash inside their anonymous namespaces.